Batch geocoding takes the first hit the service returns, even when that hit lies in a different postcode or town from the one the row names. Wrong places then pass silently into the output as found. Each hit should be checked against the row's own postcode and town, and the first one that agrees should be used. When the row names either and no hit agrees, the row should be reported as a mismatch, with no point written.

Today `Ask` receives the row's question as a plain QString, the address text built from the row's columns. That string is all the asking side ever sees. In `Geocode` the hit loop only checks that the coordinates read as degrees. It knows nothing of the row's PLZ or Ort, so it has nothing to compare a hit against. Comparing hit text against the joined address string would be fragile. The postcode and town have to travel with the question as separate parts. So I'm changing the parameter to `L_LIST::Question`, which means including L_LIST.h here. The pipeline in the runner (its `questions` deque and `AskNext`) also has to carry that type instead of QString.

The comparison itself belongs in its own unit, L_MATCH, so that L_LIST and L_ASK can share it. The rule I'm documenting on `Ask`: the first hit that agrees wins. A row that names neither postcode nor town is not checked at all. A row that names one or both and gets no agreeing hit ends as MISMATCH. The `points` comment now says a MISMATCH carries no place, so point formats don't write a wrong marker. The runner needs a `mismatched` count beside found and empty.

Tests should pin down several cases. A later hit is taken over an earlier one that disagrees. A row without PLZ or Ort keeps the first hit. A row whose hits all disagree gives MISMATCH and no point.